Several end-to-end tests build the path to a file under KORRIN_EXAMPLES by hand. Some also copy that file to a fresh temporary name before using it, and the same few lines are repeated across test files. I want this done in one shared place in the e2e helpers, so the tests stay short and consistent.

Today the Frame tests, the DDE test and the Workspace helper each declare a MAX_PATH buffer, read KORRIN_EXAMPLES with GetEnvironmentVariableA, pass it through windowsPath and append a backslash and the file name. Several of them then call tempPath and CopyFileA inside an ASSERT. I'll put two helpers next to windowsPath and tempPath in the e2e support file. examplePath(name) builds the Windows path. copyOfExample(name, stem) copies the file to tempPath(stem, extension). It takes the extension from the last '.' in the name, so callers no longer repeat ".vrd" or ".pas". It returns an empty string when CopyFileA fails.

Returning "" instead of asserting inside the helper keeps gtest assertions in the tests. Callers then write ASSERT_FALSE(x.empty()). Every name passed in has a dot, and rfind would misbehave without one, so that is a caller contract. Workspace::example can simply forward to examplePath. The declarations also go in the e2e header. The existing tests that use these helpers cover them.